The docs test that checks every command appears in the installed manual page fails for commands whose names contain hyphens. The page escapes hyphens as "\-", as roff requires, so the test cannot find those entries. It should accept the page as correctly written and still check that every command is covered.

The test loops over each command. It checks that the shell completion lists the command's usage options. Then it searches the manual page text for ".TP" followed by a newline and the command name in bold, between "\fB" and "\fR". The name is inserted verbatim. In roff source a hyphen is usually written as "\-" so it renders as a real minus and is not broken or turned into a typographic hyphen. That means a hyphenated command never matches, even when the page documents it properly.

I could change the page to use bare hyphens, but that would make the page worse. So instead I'll build the expected text the way the page writes it, replacing each '-' in the name with "\-" and leaving other characters alone. Names without hyphens come out unchanged, and the failure message keeps showing the plain name. Only hyphens are handled. Any other escaping the page might use probably doesn't occur in command names.